The free functions in the working-folder header still use capitalized names (DefaultWorkingPlaces, PlainForConverter, RemoveAbandonedWorkingFolders). Elsewhere, function names are moving to lower camel case. These should match, so the API reads consistently and callers don't have to remember two styles.

This header declares three free functions in namespace intake. DefaultWorkingPlaces lists where a window may make its working folder. PlainForConverter tells whether a path holds characters the converter would read as syntax. RemoveAbandonedWorkingFolders clears folders whose lock is stale. All three start with a capital letter. Neighbouring code is being renamed to lower camel case, for example converterInput, removeConverterInput, and the window's openFile, showPicture and workingFolder. So these names stand out. I am only renaming: declarations and behaviour stay exactly as they are.

The definitions in the matching source file have to follow. So do the internal calls in makeIn, the WorkingFolder constructor's call to clear abandoned folders, and the converter-input code that checks dropped files and link paths. Other callers, such as the window code that picks default places when none are given, and the tests, probably use these names too and still need a look. No new test is needed. The existing tests only need to compile and pass under the new names.